Startup is slower than it should be because loading the font configuration happens in sequence with other launch work. The font setup should run alongside the rest of startup instead. It must still be finished before any windows are created, so text renders with the right fonts.

Right now main handles early-exit launch options and then goes straight to building the QApplication, applying program identity and creating VorlieMacApp. Font configuration is probably loaded lazily or on the main thread later, which puts its cost on the critical path. What I want is to start the load as early as I can, after finishEarly has had its chance to return so that we don't pay for it on --help-style exits, and before QApplication is constructed. Then the load overlaps with app and VorlieMacApp setup. An RAII object named FontConfigurationLoad, constructed in main, is a clean way to start the load and keep it scoped.

The join point is the important part. I call fonts.wait() right before AppWindows is constructed, because that is the first place widgets could query fonts. I'd rather not wait later than that, and waiting earlier throws away the overlap. The FontConfiguration header and its background implementation are new. The destructor probably needs to join too, in case main returns before wait(). A test should check that wait() blocks until the configuration is usable, and that calling it after the load has already finished, or calling it twice, is harmless.